The sources sit in one flat directory, and every header is included by its bare name. With lookup, RDAP, WHOIS, result, hint and platform code all mixed together, the layout is hard to read. Sort the sources into subsystem folders and include each header by its folder-qualified path, so a reader can tell where each dependency lives.

This header pulls in thirteen project headers by bare name: FlatHint, Lookup, MemoResultStorage, QtBackgroundRunner, QtSaveDialog, RdapClient, RdapProgress, RdapSettings, ResultSaver, ResultText, WhoisClient, WhoisProgress and WhoisSettings. That only works while all of them share one directory or every folder is on the include path. The headers are moving into hint, lookup, platform, rdap, result and whois folders. So I prefix each include with its folder rather than adding each new folder to the include path. A qualified path names the subsystem at the point of use, and two folders can never shadow each other.

The includes keep alphabetical order by full path. Test and bench helpers such as LoopbackWhoisServer or TempDir stay unqualified in their own files. The tests, bench files and moved sources such as RdapClient need the same rewrite, and the build has to put the source root on the include path. A clean build of the app, tests and bench shows whether any bare include is left.